The event hover card in spring panels is hard-wired for a translucent dark box. Its text is pure white, its link button a fixed light blue, and its recurrence and alarm icons are white images. When the panel's box follows the application's window palette, for example in a light theme or without a compositor, that text and those icons become unreadable. The card should take its text, link and icon colours from the window palette so it reads well in light and dark themes.

Right now `EventHoverView::setupDefaults` builds its text attributes around `kit::Color::white(1.0, 1.0)`. The URL button gets a hard-coded `QColor(150, 200, 255)`. `initialize` loads the "RecurrenceSmallWhite" and "AlarmSmallWhite" images as they are. All of that assumes the old box colour, a black fill at 0.75 alpha. The spring panel view is moving to the palette's Window colour for its box, so under a light palette white text on a light box disappears.

Rather than keep separate colour choices here, I'll use the static colours `SpringPanelView` now exposes: `textColor()` and `linkColor()`. Every hover view then draws with the same palette roles as the box behind it, and `InfoHoverView` gets the same treatment. For the icons I'd rather not ship dark variants and guess the theme. `SpringPanelView::inTextColor` fills the white icon's alpha with the text colour, which follows any palette automatically. It returns a null image unchanged, so a missing asset stays harmless. I'll keep the local variable name `white` in `setupDefaults` to keep the edit small, even though it is no longer white.

One caveat: the icons are tinted once, inside the static `classValues` initialisation. If the palette changes at runtime they won't follow, while the text attributes might if `setupDefaults` runs again. That probably needs a look later. A test should check that the hover text and icons match the palette's WindowText colour with a non-default palette set.